Several structs in the price-limit events header start with a lowercase letter: the year range, the built request URL, and likewise the reply types in its implementation. Nearby types such as PriceLimitEventsRequest and PriceLimitEventsOutcome are capitalised. Rename the odd ones to the usual type-name style so the header reads consistently and is easier to search. Behaviour must not change.

In the header, `priceLimitYears` and `priceLimitEventsURL` are lowercase-initial structs next to `PriceLimitEventsRequest` and `PriceLimitEventsOutcome`. They appear as return types of `normalizePriceLimitEventsYears` and `buildPriceLimitEventsURL`, and `priceLimitYears` is also a member of the URL struct. The implementation has the same issue with `priceLimitReply` and `priceLimitReplyData`, and so do other modules, such as the auth XML wrapper and the info and news types. I'll rename each type to PascalCase. I'll leave the functions alone, since their lowercase-verb names follow a separate convention.

This is a pure rename. The field names and layout stay the same, the JSON field keys passed to `json::F` stay the same, and the URL format comment is untouched. The work is catching every use: the declarations, the member type in the URL struct, the two function signatures, the return expression in the year normaliser, the `DecodeValue` overloads and field tables, the test files, and any callers. A few of these are probably in other files. The compiler will flag any I miss. The existing tests on year bounds, URL text and reply parsing should pass with nothing but type-name edits.